Totalling a profile's queries merges the duration histograms of every query class into one histogram, only to read its count. This wastes time and memory on large profiles. The total query count should come straight from the classes, and it must stay the same number as today.

In MergeableProfile::addTotals, the query total is computed as Merged(queryClasses).count(). That builds a whole DurationHistogram, adding every class's durations into it, and then keeps only the count. The calls path genuinely needs the merged histogram, because it feeds Latency, so that merge stays. The queries path does not need it. I'll add a small Count helper next to Merged that walks the classes map and sums entry.durations.count() into an int64_t.

The same pattern shows up in Analytics::moveInto through queryClasses_.mergedDurations().count(). ClassTable gets a matching count() method that iterates its chunks the same way mergedDurations does. The result depends on each histogram's count() being exactly additive under merging, which I expect holds. An empty class set gives 0, just as before. A test should check that the summed count equals the merged histogram's count, for several classes and for an empty set.